When the offline comparison runs every 30 seconds, it builds the same too-long-path task again each time. Each pass adds a fresh 1001 entry to the fail list and posts another MSG_ERR_FILEPATH_TOOLONG. The path should still be skipped and logged every time, but listed and announced only once.

Today CFileMaxPath::DoAction drops every task whose absolute path has more than kMaxPath characters, not counting separators. For each one it adds a 1001 entry to CSyncFailArray, posts MSG_ERR_FILEPATH_TOOLONG to the task manager thread with the new key, and logs at level 4. The rule keeps no memory between passes. The offline comparison rebuilds the same task every 30 seconds, so the fail list grows with duplicates and the user is told about the same file again and again.

The fail array already has a lookup, CheakSyncFail. I will only add the entry and post the message when that lookup returns 0 for the task. Dropping the task and writing the log line stay unconditional. I'm choosing the fail list itself as the record rather than adding a separate set inside the rule, because the list is the shared state that gets reported, and it clears together with it. The header comment also needs updating.

For the test, I'll seed the fail list with the same 241-character task before the batch runs. The test should then confirm the task is not queued, the log line still appears, and no new fail entry or message is produced. The row's before hook has to take the sync directory so it can build the same absolute path, which means the existing hooks need the new signature.